The EXIF reader tests check many formatted tag values through long runs of near-identical assertions, each calling LookupTagValue with one tag name and comparing against an expected string. The repetition makes the tests harder to scan and extend. When one of these checks fails, the message should state clearly which tag was wrong. We would like the batches of tag/value expectations in these tests written more compactly, as a table of tag names and expected strings, with every failure naming the tag. The checked tags, the expected values and the test coverage must not change.

Three tests in this file, CameraValuesInBothByteOrders, FormatTypesAndTheirQuirks and FormattersOnEntries, each contain a block of consecutive EXPECT_EQ calls. Each call has the form info.LookupTagValue("SomeTag") compared to a literal string. The blocks hold five, ten and five checks. In between sit other assertions on struct fields such as CameraMake, FlashUsed, ExifVersion and UserComment, and a few lookups that are not part of a run. Only the contiguous runs of tag-to-string comparisons are candidates for a table. The neighbouring checks stay as they are.

The cost today is noise, not wrong behaviour. Every line repeats the same call and only two literals differ. When an expectation fails, gtest prints the compared expressions and values, and the tag literal appears only inside the printed call expression. If I move the checks into a loop, the expression becomes LookupTagValue(tag), so I have to stream the tag into the failure message with << tag to keep it identifiable. I want each entry checked independently, so EXPECT and not ASSERT. That way one bad tag does not hide the others, the same as with separate lines.

I plan a range-for over a braced list with a structured binding. For the braced initializer list to deduce, its element type has to be explicit, so the first element is written as std::pair<const char*, std::string>{...} and the rest are brace-initialised to that type. Using std::string for the value keeps the comparison with LookupTagValue's result a string comparison and not a pointer comparison. The value type also matters for the embedded-byte literals like "\xC3\xA4" and "\"0230\"". Those are plain NUL-free strings, so building a std::string from the const char* keeps them intact. I considered a parameterised gtest or a helper function. A parameterised test would split fixtures that build one TIFF buffer per test and would fragment the setup. A helper would hide the line a failure points to. An inline loop keeps everything local and keeps the failure at the current location.

On edge cases: the "fnumber" entry checks case-insensitive lookup and must stay a separate entry with the same expected value as "FNumber". The leading space in " 7.80 mm" has to survive exactly. The negative and odd formatting values, "-294967296", "-9999.99" and "-1/3", are expected strings and stay byte-for-byte identical. Checks for absent tags returning an empty string, such as ISOSpeedRatings in the first test and Orientation in the second, sit outside the runs and stay as individual lines. So does the FlashPixVersion check after the ExifVersion field assertion. I keep the order of entries the same, even though order does not matter to correctness, so the diff stays reviewable against the previous expectations.

The TIFF-file tests probably use the same repeated pattern, including the GPS tag checks in a JPEG's GPS directory and the both-byte-order TIFF test. They should get the identical idiom so the suite reads consistently. There, too, the checks that follow on the raw TTagEntry fields, Width, Height and the date decoding stay separate.

No production code changes, so the test's job is simply to pin down the same set of tag/value pairs as before. Every tag previously asserted has to appear in a table with an unchanged expected string, and no entry may be dropped while merging. Each failure should print the tag name. I will count the entries against the old lines, five, ten and five here, before running the suite to confirm it still passes.